The benchmark that sets the engine against GNU Octave builds the Octave timing statements and prints its result rows with its own inline code. Other benchmarks need the same best-of-runs peer timing and the same row ending, so the benchmark helper header should provide both once, keeping the output format unchanged.

The helper header in namespace vke::bench already has RunPeerTimes, which runs a peer script and reads back an index-to-seconds map. The benchmark itself still builds the Octave loop by hand: "t = inf; for k = 1:reps, tic; call; t = min(t, toc); end; printf('%d %.9g\n', index, t);". Its main loop also prints either the engine seconds alone or the engine seconds, peer seconds and ratio, depending on whether the map has the index. I want one PeerTiming(index, reps, call) that returns exactly that statement text, with the escaped newline kept so Octave sees "\n". The benchmark's TimePeer then calls it in place of its own string.

I also want PrintTimes(seconds, peer, index) to finish a row after the caller has printed the label. I pick this over a helper that formats the whole row because labels differ between benchmarks. This one prints "%-16s %-10s %-8s" and then hands over. PrintTimes has to reproduce " %12.6f\n" when the peer has no entry for the index, and " %12.6f %12.6f %8.2f\n" with seconds divided by the peer time when it does. That way the output stays byte-for-byte the same. The benchmark's engine timing is probably moving to a shared BestNativeTime and NativeFn as well, which still needs a look.